When the product title contains a character Windows file names cannot hold, writing the software identification tags fails. Examples are a colon ("Demo: Deluxe"), a slash or backslash, angle brackets and wildcards. The installer reports that the title cannot be used in the tag file name, so an otherwise ordinary product title breaks the install step. Any title should instead produce one tag file in the product folder and one in the common tag folder, with the unusable characters replaced in the file name. The tag content must still state the title exactly as given, and removal must find and delete those same files.

Today WriteIdentificationTags checks the title with IsFileNameText and throws an EScriptError when it fails. RemoveIdentificationTags returns early for such a title because no tag could exist under that name. Locate builds the file name as regid + "_" + title + the tag extension, using the title unchanged. The problem is that this refuses legitimate titles. A colon is worse than an ordinary bad character because it would name an NTFS stream, and a backslash would be a path separator. Refusing was a blunt guard, and marketing titles with colons are common.

I want to map each unusable character to "_" only where the file name is formed, in Locate. I reuse IsFileNameText one character at a time so the set of rejected characters stays the same as the existing check. Then write and remove both go through Locate and derive the same name, so removal stays symmetric without a separate check. The XML content still gets the raw title, and escaping there already keeps it well-formed. The regid check remains: a regid names a folder, and "..\\..\\Windows" or a name made only of dots must still be refused. Two titles that differ only in unusable characters will map to the same file name. That is acceptable because a regid identifies a single product. The header comments describing the file name and the thrown errors need updating.

The existing refusal test should drop its title cases and cover only regids. A new test should check that "Demo: Deluxe", "Demo/Pro\\Deluxe" and a title with markup and wildcards produce the expected sanitized names in both folders, with the same text in each. It should also check that the parsed product_title equals the original title and that Remove leaves neither folder behind.